The list-grid benchmark's floor is unfair in two ways. On random jumps, once every page is known, the floor times only the seek from the page's first row. The window, though, reads a known page by its 200 keys. On 经手人, which has no index, the floor's seek has to go over the year, so the window seems to beat a floor it should be measured against. The floor's queries also keep their results and can scroll back, which inflates the memory growth the benchmark reports for the window. I want a floor that is a fair lower bound in both time and memory.

Today `randomJumps` records, for each jump, the window's time and a floor time from `(floor.*seek)` applied to the page's first row: its sort value and its BillCode. That seek is one way to read a known page, but not the only one. The window reads a known page by its keys whatever the sort. On a column without an index, such as JhMan, that is a few index lookups, while the seek walks the year. The header comment currently puts this down as the window beating the floor. A floor exists to be the best plain SQL can do, so it should take the faster of the two ways rather than explain the gap away.

I'll give `Floor` one more prepared statement, `m_byKeys`. It reads `SELECT * FROM CKJH WHERE BillCode IN (...)` with exactly `PagedListModel::PageSize` placeholders, so it is prepared once and reused for every jump. A `knownPage` method takes the seek member pointer, the first row and the page's keys. It runs the seek through its usual path and times the key read separately: it binds each key positionally, executes, steps through the rows and finishes. It returns the smaller of the two times. I keep the choice inside the floor rather than in `randomJumps`, so the caller passes data and the floor decides what "best" means. I also rewrite the header to state the faster-of-two rule, with the note about 经手人 going over the year moved into it. I should check that positional binding starts over on each exec, since the statement is reused across jumps.

The last page is the edge case. It can hold fewer than PageSize rows, but the statement always has PageSize placeholders. For rows at or past `m->rowCount()` I bind a null QVariant of QString type. A NULL in an IN list matches nothing, so the read returns just the real rows, and the typed null keeps the driver from guessing a type. Padding beats preparing a second statement for a short page, which would only ever be used once.

Memory is the other half. The benchmark reports memory growth, and the floor's statements run in the same process. A non-forward-only QSqlQuery may cache rows so that it can scroll back, and a query left active keeps its result. The window reads forward once and keeps nothing of this kind. So every floor query should be forward-only, and `run` and the new key read should call `finish()` once they have stepped through. `setForwardOnly` has to come before `prepare`, so I set it in the constructor body over all fourteen queries, before any of the prepare calls. The header will say the floors read forward only, as the window does.

Nothing else in the floor changes. The count, first-page, sorted, middle and key-list measurements keep their statements and their sums. Only the random-jump floor changes, and it now builds the key list from `m->value(r, "BillCode")` over the page's rows. These values come from the window's model. I assume they are already loaded, since every page is known at that stage.

To check it, I'd run on 经手人 and confirm that the floor's jump times now come close to or under the window's, rather than being dominated by the year scan. On indexed columns the floor should change little, because the seek was already fast there. On the last page, the key read should return exactly the remaining rows. With forward-only set and results finished, the reported memory growth should be unchanged or smaller. On both SQLite and PostgreSQL, the IN statement with typed nulls should prepare and run without errors.